When two keyword or column names differ only by a tab, a carriage return, a line break or a NUL byte, they look the same once written to the results file, because those characters come out as spaces. The header then shows two identical columns, and in JSON Lines the keys collide. Each column heading should stay distinct as written in every output format. The first name should be kept as it is, and later look-alikes should get a numbered suffix. A NUL inside a value or name should be written the way a tab is.

Today `PrepareRun` fills the header row straight from `session.columnNames`, setting each name as the value of its column. The results writer already turns tab, CR and LF in values and column names into spaces; the existing "in column names too" case pins that down. So "Key A" and "Key\nA" are two different keywords when entered but become the same heading once written. JSON Lines uses headings as object keys, so one column probably shadows the other there. I also want a NUL byte to read as a space, like a tab, and I'll add a byte case for a value holding one. Whether the writer already does this still needs checking against the test.

I could refuse such names up front, but they are genuinely different keywords and the user did nothing wrong. I could also rename inside each format's writer, but then formats could disagree. The cleaner fix is one function that lives beside the line writer, since that is where the mapping of characters to bytes is defined. It takes the names and returns headings that are distinct after that same mapping. `PrepareRun` calls it once and puts the result into the header row, so every format reads the same header.

The rules need to be exact. Distinct names pass through unchanged. The first name keeps its written form, whichever of the alike names it was. Later ones get " (2)", " (3)" and so on. A suffix that another column already owns as its own name is skipped, so "a b", "a\nb", "a b (2)" gives "a b", "a b (3)", "a b (2)". NUL is treated like the other characters. I'll table-test these cases directly. I'll also add a run-level test showing the header row holds "Key A" and "Key A (2)" for two keywords that differ only by a line break.